The shell code that runs the saver and takes snapshots calls OpenGL directly (it includes GL headers and finishes and flushes frames itself). Meanwhile, scene code reaches back into the screen-window header for view layout and viewport setup. I want the view layout and all GL work to live with the scene, so the shell holds no GL and the scene no longer depends on the shell.

Today the screen-window header declares ScreenViews, which holds a count of viewports in window GL coordinates plus a coverWindow flag. It also declares ResizeViewport and SetViewport, which set a 70 degree perspective with near 1 and far 1525, and DrawFrameOnEveryMonitor, which clears the window, advances the scene once and draws it in each view. A scene source file includes this shell header, probably to reach ScreenViews or SetViewport, so the dependency runs the wrong way. The main loop and the snapshot runner also call glFinish and glFlush themselves, which is why they include GL headers.

I will move ScreenViews, SetViewport and the per-view drawing into a scene-level views header, and have the screen-window header include it. ResizeViewport and DrawFrameOnEveryMonitor stay in the shell as thin wrappers, and their comments will point at the scene functions instead of repeating them. The scene file then includes the views header instead of the shell one. The GL finish and flush calls become scene-level calls, so run and snapshot can drop their GL includes. The fps path must still wait for rendering before it takes the frame time, and the snapshot must still finish before ReadFramePixels. A test should pin down that the view layout and the snapshot pixels stay the same as before the move.